The window's text panels show a doubled ampersand. A PS such as "R&B  FM " appears with "&&", and PTY 22 reads "Travel && Touring". The EON list has the same problem, and it also shows other networks' PI codes without their leading zero, so "0E17" reads as "E17". These panels are plain labels with no mnemonic, so they should show exactly what the station sends, with one '&' and PIs as four hex digits.

The decoder state keeps texts with '&' doubled to "&&", because some widgets read '&' as a mnemonic marker. The PS, PTY and EON panels are plain labels and tree items, so the doubling shows up on screen. The decode CLI test now expects "Hello & welcome" where it used to expect "&&", so the text output is being fixed along with this. The EON PI column probably formats without zero padding. I would rather undo the doubling at the point where the text goes into these panels than stop the state from doubling. Other consumers rely on "&&", and the CLI test comment says the state keeps it for labels that take a mnemonic. The PI column should be formatted as four uppercase hex digits.

The window test should push a PS that contains '&', then a group with PTY 22 so "Travel & Touring" appears, then four 14A variant groups building an EON PS "A&O" for PI 0x0E17. It should check the PS panel, the PTY panel, and that the single EON row reads "0E17" in column 1 and "A&O" after trimming in column 2.